The average purchase price of a goods item is slow on a shop with years of data. Today the purchase figures add up every day's row of the movement summary for that item, so the cost grows with the shop's age even though the answer is just an all-time total per bill kind and goods item. I want that total kept ready, counting only the bill's own depot side. It must stay exactly in step with the counted lines whenever the ledger applies changes or is rebuilt, and databases from version 11 or earlier must gain it on upgrade.

Today `apply` folds the ledger's changes into a vector of `Sums` keyed by day, goods, colour, size, kind, side and more. For each key it finds the stored row, adds to it, inserts it, or removes it when its lines come to zero. `rebuild` empties `tMoveSummary`, drops `ixMoveSummaryDay`, refills the rows with `rebuildSql`, then creates every index statement. Purchase statistics read `tMoveSummary` with `side = 0` over all days, so each item's figure walks its whole history.

I will keep a second table, `tMoveTotals`, with one row per bill kind and goods code. It holds lines, qty and money in ten-thousandths, and `apply` feeds it from the same `sums` in the same transaction. A new index on the summary would not help: the reader would still add up one row per day. Deriving the touched totals afresh from the summary after each apply would mean more reads than simply adding the deltas. So I first collapse the side-0 sums in memory into one entry per kind and goods item, then do a single find per entry. The in-memory key joins the two byte arrays with `\x1f` and writes a null part as `\x1e`, so a null kind and an empty one stay apart. Binding with the null flag and matching with `IS` keeps that same distinction in SQL.

Some edge cases need care. An entry whose lines, qty and money all net to zero within the batch is skipped. A stored row whose lines would reach zero is deleted, just as summary rows are. If no row exists, a new one is inserted. Changes on the other depot side never reach the totals.

`rebuild` now has to cover both tables. Instead of deleting rows, I run `dropStatements` (which will also drop `ixMoveTotalsKey` and `tMoveTotals`) and recreate only the `CREATE TABLE` statements. I fill the summary, then fill the totals from it with `rebuildTotalsSql` (side 0, grouped by kind and goods), and build the indexes last so each index takes one sort rather than a search per row. `statements` must include the totals' table and index. An upgrade to version 12 needs `totalsStatements` on its own. `purchaseSums` should read `tMoveTotals` and drop its `side = 0` filter. The header comments on what the summary covers also need updating.

Tests should pin down two things. First, upgrading from version 11 reports the summary-building step and leaves `tMoveTotals` holding qty 3 for the sample goods `A1`. Second, after applied changes, the totals match what `rebuildTotalsSql` would produce from the summary, including rows that vanish when their lines reach zero.